Cancelling changes does not restore the DPI level correctly. Any DPI level edited in memory but never sent is written into the saved snapshot, so cancel keeps that edit. Cancel should keep only a DPI level the mouse itself reported since the last apply. Otherwise it should keep the level the apply sent.

Today `revertToSnapshot` takes the whole in-memory profile and has `SettingsOperations::revertToSnapshot` write its `dpiLevel` into the snapshot profile before reloading from it. That in-memory level can come from two places: a user edit that was never applied, or `takeDeviceDpiLevel` when the mouse switches level on its own. Only the second reflects the device's real state. The first should be discarded by cancel like every other unsent edit. Writing the level without that distinction is the cause. Simply never writing it would be wrong too, because then a hardware DPI switch would be lost on cancel.

So I track the device-reported level separately under `m_profileMutex`. `takeDeviceDpiLevel` sets it, and `applySettings` clears it, since the apply's snapshot already holds the level it sent. Cancel then writes to the snapshot only when a reported level is present. I also read `m_profile` and the reported level together under one lock. Tests should cover three cases. An unapplied DPI edit followed by cancel restores the snapshot level. A device report followed by cancel keeps the reported level. A report followed by an apply and then cancel does not reuse the stale report.